When a table's write guard holds a writer line with only a process number and then a command on the next line, the guard is misread: the command is taken as the writer's host name. A session can then be refused by its own guard, and another session's guard is judged wrongly. The writer line and the command line should be read separately, and an unreadable guard should still refuse.

In dbf_guard_refuses I read the guard into text and find the first newline. Then I scan the whole buffer with "%ld %255[^\n]". The space in that format skips any whitespace, newlines included. So for a guard like "pid\ncommand", the scan runs past the end of the first line and puts the command into host, and fields comes out as 2. The self test then compares host_name() with the command and fails, so the session's own guard refuses it. Likewise, the gone test and probably the refusal text are built on a false host. The command itself is read correctly from line + 1.

The fix is to end the first line in place: when there is a newline, write '\0' over it and move line past it. The writer scan then sees only its own line, and the command is read from line when it is non-empty. I also split the open failure into two plain branches with a comment. It still returns 0 for ENOENT and refuses with the same message for any other error. Edge cases to check: an empty or failed read leaves text empty; a guard with no newline gives line null; an empty first line makes sscanf return EOF, so the self test does not pass. Tests should cover three guards: "self\ncmd" is not refused, "self host" with the matching host is not refused, and "other-pid\ncmd" is refused and leaves host empty.